The font metrics code keeps its own private helper for scaling design units to pixels, with halves rounding away from zero "as MulDiv does". The rest of the platform layer now has one shared MulDiv. I want the metrics scaling to use that same routine, so that font sizes and form layout round identically and there is no second copy to drift.

Right now ScaleMetrics and EmPixelsForHeight both go through the file-local RoundedScale. It multiplies in long long, doubles the product, divides, and then rounds the half away from zero. Its own comment says it rounds halves away from zero as MulDiv does. The layout code now calls platform::MulDiv, and other platform pieces are being folded into the public Platform.h. So the simplest fix is to include platform/Platform.h, delete RoundedScale, and call MulDiv in both places. Keeping a local copy "just in case" is exactly the duplication I want to be rid of. Once I drop it from the anonymous namespace, only Library() is left there.

Before I switch, I need to confirm that the shared MulDiv matches on the points this file depends on. It must use a 64-bit intermediate, since units times emPixels can be large. It must round negative halves away from zero as well as positive ones. I also need to see what it returns for a zero divisor. The old helper would simply divide by zero if unitsPerEm, or winAscent plus winDescent, were zero. Whether ReadOpenTypeMetrics already rejects such fonts still needs a look. A test should fix exact half-way cases in both signs for ScaleMetrics. It should also check that EmPixelsForHeight still returns -height for negative heights, the default for zero, and at least 1 for small positive heights.